An unreadable filter file makes the Filter constructor throw. That aborts a whole run, although the filter is an optional module. A bad or empty filter file should be reported and the filter switched off while processing continues. The file-based filter should report its load failure through init instead of through an exception.

Right now the Filter constructor that takes a directory and file name calls load(). On failure it calls failWith with codeBase - kLoadFailed, which raises a runtime_error. In the engine, any file the config reader refuses (a duplicate key, a key with no name, an empty file) then escapes as an exception and stops the run. It should instead hit the module's "initialization failed, will not be used" path, the -1035 message. Catching the exception in the engine would work, but the engine now drives modules through init returning codes, so the failure belongs there. My plan is to keep the report in the constructor, using printErrorCode instead of raising, and store the code in a loadResult_ member. init(variableNames) returns that code early and leaves the filter uninitialised. The same loading also serves the new context-based init.

The unit test for a missing file should now build the Filter without try/catch. It should check that init(kNames) returns -5102 and isInitialised() is false, with stderr still showing -5101;-5104;-5102; and the same log lines. An engine-level test should loop over a few bad file contents. For each one it should check that the run still counts its 4 particles, that -1035 is logged, and that -1036 never appears.